When the monthly time sheet is exported to Excel, the workbook is named after the long on-screen sheet title. The name should be short and uniform, giving the sheet's kind and month, e.g. "Табель сделка — декабрь 2026". That makes exported books easy to tell apart in the taskbar and the window list.

Today exportMonthlySheet passes its single title to ExcelOpen. That title is also written into cell (1,1) as the sheet heading, so the workbook ends up named after the long heading text. I want the two decoupled: exportMonthlySheet takes a separate bookTitle for ExcelOpen and keeps using title for the heading cell. I'm not deriving the name inside the exporter from mode alone, because the exporter doesn't know the month or year. Callers do know them, since TForm27 has selectedMonth and selectedYear.

A small helper builds the name from sheetModeInfo(mode).caption. It cuts the caption at the last " (" to drop the parenthetical, then goes through workbookTitle and workbookMonth. That keeps the format consistent with the shift sheet, which gets the same treatment in exportMonthTotals. One edge case: if a caption has no " (", lastIndexOf returns -1, so it's worth checking how QString::truncate handles a negative position. Every caller of exportMonthlySheet needs the extra argument. A test should pin the book title for each mode and month, and check that cell (1,1) still carries the full title.